Every call to render() redraws the whole stage, even when nothing on it has moved or changed since the last frame. For idle scenes this burns CPU every frame for no visible difference. The host should be able to skip drawing when the scene is the same as last time and just get back the previous image, marked unchanged. To make that work, the renderer needs a reliable way to tell whether a shape's drawing or a bitmap's pixels have changed. That must hold even when an object is freed and a new one is later created at the same address.

The plan is for render() to compute a fingerprint of the display tree and, if it matches the previous frame's, return the last image marked unchanged. The fingerprint walk mirrors what renderNode reads: node addresses, matrices, colour transforms, mask bounds, child counts, and for content, something standing for "this Graphics' command list" and "this bitmap's pixels". Hashing every GraphicsCommand each frame would cost roughly what drawing does. So each Graphics needs a cheap value that changes whenever its commands change, the same way BitmapData exposes version().

Today Graphics has nothing like that. Its drawing methods (clear, beginFill, beginBitmapFill, endFill, lineStyle, noLineStyle, moveTo, lineTo, curveTo, drawRect, drawCircle, drawEllipse, drawTriangles, drawTiles) mutate commands_ and pen/fill state silently. BitmapData does have version_, but it starts at 0 and is bumped with ++version_. That is a per-object counter. If a bitmap is destroyed and another is allocated at the same address, it can reach the same version number. The pair (pointer, version) could then collide, and a changed frame would be reported unchanged. The same trap would catch a Graphics counter that starts at zero.

My fix draws both values from a process-wide monotonically increasing counter. Graphics gets a static nextStamp() backed by a std::atomic<std::uint64_t>, with relaxed ordering since only uniqueness matters. It also gets a private touch() that assigns stamp_ = nextStamp(), and stamp_ is initialised from nextStamp() at construction. BitmapData gets the same treatment: version_ starts from nextVersion(), and every ++version_ becomes version_ = nextVersion(). That covers reset, setPixel32, setPixel, both exits of setPixels, fillRect, copyPixels and the non-const pixels() accessor. No two live-or-past objects share a value, so the pointer plus value names exactly one content. I keep the counters separate per class. The fingerprint feeds them from different places, so they don't need to share a sequence. A per-object counter seeded from the address would be cheaper but still not collision-proof. Hashing content is too slow.

In Graphics I call touch() at the top of every public drawing entry point, clear included, rather than only where commands_ is appended. Some calls change only pen or fill state. Examples are moveTo, endFill and noLineStyle, and the early returns such as beginBitmapFill with no bitmap, drawTiles with no sheet, and lineStyle with NaN delegating to noLineStyle. Touching on those over-invalidates a little. But it keeps the rule simple: any drawing call bumps the stamp. It also never risks missing a path that does change the output. A spurious redraw is cheap; a missed one is a visible bug. Nested calls such as beginFill calling endFill simply touch twice, which is harmless.

Commands can reference bitmaps and tile sheets whose pixels change independently of the Graphics. The fingerprint therefore also has to fold in each command's bitmap and sheet with their versions, not only the stamp. The Game side then stores rendered_ and renderedFingerprint_ and compares them in render(). Resizing probably also has to force a redraw, and that still needs a look.

Tests should pin down a few things. Each drawing method changes stamp(), including clear() on an already-empty Graphics. Two freshly constructed Graphics, or two BitmapData, never share a stamp or version. A bitmap destroyed and recreated yields a different version. At the render level, rendering twice with no changes reports the second frame unchanged. Mutating a bitmap used by a bitmap fill, without touching the Graphics, makes the next frame change.